The main window and its parts still expose Delphi-era names: a T-prefixed form class, capitalised methods such as OpenAddress, and fields like WebBrowser1, PlacementSpeedButton or a Menus() struct of menu-item members. The gradient button, gradient arithmetic and gradient text dialog are being given idiomatic Qt names inside the zelvorin namespace, and the main window should match. The end-to-end check for background placement must keep working after that. It should still prove the same things: choosing a placement from the toolbar stores it, the page is painted accordingly, the CSS is copied correctly, and the choice is restored in a new window.

Today this test drives a TMainForm. It opens a page with OpenAddress and picks the fourth entry, index 3, from the drop-down of Toolbar()->PlacementSpeedButton. It reads the status bar through StatusBar() and samples pixels from WebBrowser1(). It copies CSS by triggering Menus().CopyCssMenuItem. After window.create() it checks Menus().BackgroundPlacementGroup and PreviewArea(). All of these are the main window's public surface, so once that class becomes zelvorin::MainWindow with lower-camel accessors, this test no longer compiles. Updating it is part of the same rename.

Where names map one to one, I just follow them: openAddress, toolbar()->placementButton(), filePanel(), mainStatusBar(), webView(), preview(). The menu access is the one real shape change. Rather than a struct with one named member per menu item, the window exposes an action registry. I look up a single command with action(zelvorin::Command::CopyCss) and the placement radio group with group(zelvorin::MenuId::BackgroundPlacement). I could have kept a Menus()-style struct with renamed fields, but a lookup keyed by an enum scales better and fits how the rest of the new API is probably organised. I will confirm that the registry returns the same QActionGroup the menu uses, because the isChecked assertion depends on that.

The behaviour checked must not change. That means the stored setting read back as 3 and the contrast message "Text contrast 13.7:1 at worst (meets 4.5:1)". It also means white at (5, 300), since the tile is painted once in the middle and nowhere else. The copied rule must stay "body { background: url(\"images/paper.png\") center no-repeat; }", and the restored placement must be CentreOnce. The placement menu title's accelerator moves from "&placement" to "p&lacement", probably to avoid a clash. This test picks entries by index and not by caption, so it is unaffected. I should still check that no other test matches on that text.